When a PDF is converted, deciding whether a paint's colour really changed (and so whether its colour operators and shadings get rewritten) depends on the conversion's paint history rather than the make-up the paint was read with. Rewrites and the summary counts should reflect only real colour changes.

In WriteShadings I skip a shading record unless its slot paint, or its background, has changed. That test calls the free function PaintChanged from the content rewriter. It compares the front of rdz::kelt::PaintHistory against the current solid amounts, checking each vignette step in turn, and counts an empty history as changed. So "unchanged" depends on what the history kept, not on what the PDF said. It is also recomputed for every operator and every shading that shares a paint.

The slot registry creates every solid and vignette step, so it can record each one's sorted make-up at creation and answer the question itself, caching the result per paint. Paints it never made, which are probably copies made by the conversion, count as changed when marked changed. So this file calls c.slots.Changed and no longer needs the ContentRewriter include, while RewriteUnit switches to the same check so operators and shadings agree. A test should pin the process.pdf summary: 15 colour operators, 2 shadings and 2 images.